Building the report is slow on statements with many rows. Gathering every record row's mark-up into one string forces repeated copying and reallocation as that string grows. The collected HTML should come out the same, but with far less copying and allocation, so large reports build quickly.

Right now ReportBuilder::writeOutput walks the table from the last row to the first. For each record it concatenates row->outerHTML() onto rowsHtml. That means each row gets serialized into a fresh temporary QString, which is then copied into rowsHtml, and rowsHtml keeps regrowing from empty. On big tables this is a lot of allocation and copying for output that ends up identical. I'll reserve rowsHtml up front at about 180 characters per row, multiplied by table->rowCount(), which is roughly a normal row's mark-up. Then I'll have each row write straight into the buffer through appendOuterHTML.

appendOuterHTML is a new virtual on the element interface. Its default just appends outerHTML(), so other implementations keep working unchanged. The DOM-backed element overrides it and serializes directly via dom::appendSerializedNode. The reserve figure is only a guess: if it's too small, the string simply grows as before. A test should check that rowsHtml for a table matches the old concatenation exactly, in the same reversed row order.